When the landclass or waterclass step can't write one of its temporary files (the raw raster or the TmpLC/TmpWC description), the user should get a box that names the file and is worded in the session's language. It should be followed by the step's usual error text, and no tool should run afterwards. Today this write failure isn't reported that way. It should be, so a full or broken disk is easy to diagnose in either French or English.

The class-raster step writes FicRaw.Raw and then a TmpLC.Inf or TmpWC.Inf description into the Temp folder before calling any tool. I need a failed write there to produce one box per step. The box should read "Impossible d'écrire <path>" or "Cannot write <path>" depending on Language, then a CRLF, then the existing step text ("Error BGL lC generation" or "Error BGL WC generation"). After that the visit should end without calling a tool. The exclusion writer probably gets the same treatment, since its source file can fail the same way. I want both to share one localized message rather than each building its own string. The message should name the full path, because the user needs to know which file is at fault.

A test should cover two distinct ways of failing. The first is an open that fails: a directory sitting where FicRaw.Raw should be. That case runs under French. The second is a flush that fails: the platform file hook is set to return -1, under US. The flush case matters because the raster may open fine while the description's final flush is what fails, and that has to be reported as a failure too. The test expects exactly three boxes, in order, with the Temp path joined by "/". It also expects Tool_Calls() to stay empty. The flush hook has to be reset afterwards so other tests aren't affected. Including platform/files.h gives the test SetFileFlush.